Each track record carries about a dozen std::string text fields. With a large library of around 20,000 tracks, these records take far more memory than they need. The per-track memory should shrink while tracks still decode, encode and report their dates and errors exactly as before.

The track's text fields (Id, Title, AddDate and the rest) are moving to a 16-byte compact text type, reordered so the record packs without padding. This file reads AddDate in two places. ParseAddDate takes a const std::string&, copies it, swaps the space for 'T' and appends 'Z' before parsing. TrackInfo builds an InvalidArgument message by concatenating AddDate with string literals. Neither compiles once AddDate stops being a std::string. I change ParseAddDate to take a std::string_view. That accepts any text that converts to a view, and I construct the local std::string from it explicitly. I prefer this to overloading on the compact type, because the parser only reads its input. For the error message I call AddDate.str() so the concatenation still works with std::string.

The length check (19) and the position-10 space check stay as they are. A test should show that a well-formed "YYYY-MM-DD HH:MM:SS" still sets Creation, LastAccess and LastWrite. It should also show that a malformed date gives the same "parsing time \"…\": not a date" text. Other uses of these fields in this file probably need a look too.